The dialog-field helper header does not say how a radio group is shown or stored, so its contract is incomplete. The comment on writing a row's defaults also suggests the program's own line is changed. The header should state the radio-group behaviour and make clear that defaults go into the line the dialog shows.

Today the comment on LoadFieldText covers only four cases: numbers as unsigned decimal, Text without quotes, a target from its label slot or number, and a motor as its letter. StoreField mentions only that a letter outside the motor letters stores 0. A radio group fits none of these. The line holds an item's value, but the control works by item position. Without a stated rule, loading and storing can drift apart. I will write the rule into both comments. Loading shows the index of the item whose value the line holds, and "" when no item holds it. Storing takes the chosen item and writes that item's value, not the index.

The edge case I want documented is a stored value that matches no item. It loads as "", and no item is picked. For ApplyDefaults, the comment should say it writes into a copy of the line that the dialog shows. That makes clear a cancelled dialog is not supposed to leave defaults in the program. I still need to check that the callers really pass a copy. Tests should pin a round trip through a radio group, with load giving an index and store writing back the item's value. They should also check that an unmatched value loads as "".